Several test files each carry their own copy of a helper that iterates the GLib default main context until a condition holds or a deadline passes. In the WebKitPageView test it is called Spin, with a 30-second bound; elsewhere it is RunUntil, with 20 seconds. The copies differ only in name and timeout, and they drift apart. The WebKitPageView test should use one shared, common way to wait on the main loop, so all the GTK tests behave alike and stay in step with the rest of the test suite.

Today the WebKitPageView test defines a local Spin template in its anonymous namespace. It takes a predicate and a bound that defaults to 30 seconds. Until the predicate is true it calls g_main_context_iteration(nullptr, FALSE) and sleeps 1ms, and it returns false once the deadline passes. The test uses it three times: to wait for the page to load, for each evaluation's completion, and for the last check. The GtkMainQueue test has the same loop under the name RunUntil with a 20-second default. Other tests are also moving their waiting, log capture and file helpers into shared headers, so the GTK side should follow.

I'll include main_context_wait.h, bring in test::RunUntil with a using-declaration, and swap each Spin call for RunUntil. The call sites pass only a predicate, so they rely on the shared default bound. I need to check that the default is generous enough for WebKit's load and eval round-trips, which used 30 seconds here. The chrono-literals using-directive becomes unused and can go. Checks such as EXPECT_FALSE(done) before waiting, and onMain after, don't change, because the shared helper still spins the main context. It must not run the context inside the eval call. Since this is test code only, the existing assertions are the test: they should still pass, and a hang should still fail at the bound rather than block forever.